Statement rows in RP_FECONV are sent to the server one at a time, and the builds reopen and close the dataset around every row. That is slow on long statements. Rows should go in blocks. A refused row must still be described from the order it came from, and the tests must follow errors to where they now come out.

Today each build calls openForAppend and close around every row, except the unsettled formula rows, whose dataset is opened once per convênio. A post that the server refuses goes straight to FeConv's onApplyError. That handler writes the diagnostic from whatever CDS2 row is current, and the error stops there. Once inserts are held back and sent in blocks, the refusal comes out when the block is flushed, and that happens when sixteen rows are held or at close. By then CDS2 has moved on. So each inserted row needs to carry a copy of its CDS2 row, keyed by FeConv's recNo, and the diagnostic must read that copy. Describing from the live CDS2 row would name the wrong order. I keep the last 64 copies, which covers a flushed block, and clear them before close.

The test must move to match. The taken-key row now shows up at close, not post, so I post and then close before checking the memo. In the case without QDEROTULOS, the diagnostic's DatabaseError now surfaces from close. The FeConv dataset also has to be opened again first, since the first case now closes it. In both cases the memo lines should stay the same.